The main chromosome view ignores most of what the user asks of it. The View menu's All Genome, Each Chromosome, previous/next chromosome, SNP interval versus base interval, and log versus linear scale commands do nothing. So do the Parameter menu's items and View Setting. Right-clicking the plot brings up nothing, and File › Print and Print Preview are not routed to the view. All of these should work from menus and shortcut keys, with correct enabled and checked states. The association view follows the same navigation rules, so both views should behave alike.

Right now the view's message map is empty: BEGIN_MESSAGE_MAP goes straight to END_MESSAGE_MAP. No menu command, accelerator or update-UI request reaches CQOVAView. The only navigation logic in the implementation file is a private ScalesInSnpOrder in an anonymous namespace. It returns a TypeScales of genome-wide and single-chromosome logical units per display size, by array type. The association view needs the same scales, the same chromosome stepping and the same zoom rules. Keeping them private here would mean copying them.

So I'm moving those rules into a shared views/ViewNavigation.h that both views call on their CViewLayout. It holds ModeScales with ScalesInSnpOrder, fixed base-axis scales, ContextChromosomeScaleX and BaseUnitsPerSlot. It also holds NextChromosome and PreviousChromosome, the zoom steps and clamp, centring, fit-to-window and PrintPageGrid. CQOVAView includes that header. One reason is that its printing helper, PrintPages, returns a views::PageGrid.

The view itself gets one declared handler per command, grouped by the source file that will hold it. Navigation and scale go in ViewCommands.cpp, parameters and View Setting in ViewParameterCommands.cpp, the right-click menu in ViewContextMenu.cpp, and printing in ViewPrinting.cpp. This keeps the already large view file from growing further. Where commands share an enable rule, I use one update handler. Previous and Next share OnUpdateViewStepChromosome. SD range, contamination rate, Mark and the two fragment-length commands share OnUpdateParameterAnalysedSample, since all of them need an analysed sample. Print, direct print and Print Preview go to CView's stock handlers, and the view overrides OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting.

Several handlers repeat the same work, so I'm adding private helpers for it. ApplyModeScales resets the default scales of the current mode and axis. ComputeHmmLevels recomputes HMM levels after an HMM parameter changes. Relayout redoes the scroll bars and repaints with erasing. CentreOn and ClientSize support the context menu's centring. PositionOf turns a slot into bases through the annotation. SlotInformation builds the "Information" report for a slot of a chromosome. PerformMenuItem runs the chosen context-menu entry at the clicked point. The context menu probably also offers "Goto Web", which would go through the shared OpenGenomeBrowser; that still needs a look.

Several edge cases need care. Chromosome stepping wraps round 1..23, with 23 meaning X. Every zoom step or typed size must stay within 1..2^30 so nothing overflows. The context menu's single-chromosome x scale is 50, not 100, for the two smallest types, so it is not simply the View command's value. Type 12 draws like the other types with 1,000-SNP gaps. Switching between SNP order and the base axis must scale the position by the units per slot, so the view stays where it was. On the print side, a printed size below 1 counts as 1, and the one-page switch of the mode has to collapse the grid to a single page.

For tests, a view alone is not enough, because commands must come through a frame with the main document's menu and the program's accelerators. The test fixture gets a FramedView that builds such a frame, activates it and exposes Frame(). With that in place, tests should pin down the following. All Genome and Each Chromosome set the expected scales. Next and Previous wrap at the ends and are disabled when stepping makes no sense. The SNP/base switch keeps the position. Log and linear show the right check marks. The analysed-sample commands are disabled without analysis. PrintPages gives the expected page count for a known extent.